Logging and the base folder are set through a process-wide static, `Logs::setBaseFolder`. The report tests, the demo and the engine each have to set it before they work and then clear it again. Each connection should instead carry its own base folder and settings, so that connections stay independent and tests stop leaking state into one another.

Right now `initTestCase` calls `Logs::setBaseFolder(m_base)` before it constructs the DSN. `runnerExportsFolder` then builds a `ReportRunner` from a raw DSN pointer plus the base folder as a second argument. The folder is global, so every DSN and runner in the process logs to wherever the last setter pointed. The table-descriptor tests have to reset it to an empty string at the end. The fix I'm going for is to give the DSN a `Session` built from the base folder. The runner then takes `m_dsn->session()` alone, rather than a DSN and a folder that could disagree. Passing the folder into each call would be a smaller step, but it would keep the two arguments able to drift apart.

`ReportRunner`'s result type is also changing from `Status` to `RunOutcome`. The enumerators such as `OutputFailed` are still used as `ReportRunner::OutputFailed`, so I only need to update the variable's type. Other callers need updating too, probably including the demo, the engine's init and the `TblDesc` tests. The test itself should still check that export files stay inside the exports folder and that the run fails when nothing is written.